The project file reader rejects valid XML it ought to accept. A start tag with no attributes is recognised only when written exactly as "<a>" or "<a/>"; "<a >" and "<a />", which XML permits and other tools produce, make the reader refuse the file. Character and entity references are also never decoded, so text such as "&amp;" or "&#65;" in element content or attribute values reaches the project as literal text. The reader should accept every form XML allows for an attribute-less start tag and should return decoded text and attribute values.

Today `expectStartTag` and `expectEndTag` both go through `expectWholeTag`, which skips markup and then requires the token kind to match and the token text to equal the name exactly. `ProjectReader::startTag` works around the empty-element case by trying `expectStartTag(name)` and then `expectStartTag(name + "/")`. Any whitespace after the name breaks both tries. `readText` moves the raw text out of the token, and `readAttributes` stores each raw value, so references are never decoded.

I give `expectStartTag` its own matching and have it take a `std::string_view`. The token text must start with the name. I drop a trailing empty-element marker from the rest using `isEmptyElementTag`, skip whitespace, and accept the tag only if nothing is left. This covers "a", "a ", "a/" and "a /", and rejects "ab" when the name is "a" and any tag that carries attributes. Adding more literal spellings to the caller would not scale, so the whole test belongs in the lexer. `ProjectReader::startTag` can then make one call. `expectEndTag` keeps the exact comparison, now written inline, so `expectWholeTag` and its header declaration go away. The header comment should list the accepted forms. Existing callers pass `std::string`, which converts to the view.

For decoding I call `decodeCharacterReferences` from "reader/character_references.h" on the text in `readText` after the move, and on each attribute value in place once it is stored. I still need to check how that routine handles malformed or unknown references. Tests should cover the four start-tag forms, rejection of a longer name and of a tag with attributes, and "&amp;", "&lt;" and numeric references decoding in both text and attribute values.